Committing a large file takes a long time. All of its data reaches the disk only in the single flush just before the temporary file replaces the original, so the caller stalls at the end, and the stall grows with the file. The data of a large temporary file should instead reach the disk gradually while it is being written, leaving little for the final flush. A failed flush along the way must still make the commit fail and keep the old file. Tests also need a way to supply their own flush routine.

Today `Write` pushes bytes through `m_write` and, inside a platform-conditional block, only records in `m_flushing` how many bytes have had write-back started. Nothing waits on that or reports failure from it. `Commit` then calls `::fsync(m_fd)` before the rename, and that call carries everything still dirty. For a big temporary file, that is where the time goes.

I will let `AtomicFile` own a background flusher that takes an injectable function, defaulting to `::fdatasync` the way `m_write` defaults to `::write`. Data is enough mid-write, and the closing `fsync` still covers metadata. In `Write`, once at least 8 MiB have been written since the last flush began, I try to start a flush of `m_fd` on another thread. I advance `m_syncing` only if the start succeeds, meaning the previous flush has ended. Otherwise the next write retries, so flushes never pile up. Only temporary-file writes qualify, so a non-empty `m_tempName` is the guard. `OpenFile` must reset `m_syncing` alongside the other counters.

The subtle part is errors. A write-back error reported to the background flush may not be reported again to the final `fsync`, so `Commit` must wait for the flusher and fail with its error before it calls `fsync`. `Abandon` must also wait before it unlinks and closes, because the thread is using `m_fd`. Whether the destructor always goes through `Abandon` needs a look. A test should write 9 MiB plus a short tail and expect exactly one flush. With an injected `EIO` it should expect `Commit` to fail, the old content to remain, no temporary file left behind, and "Input/output error" as the error text.